A host that stops reading can freeze the program: a send blocks with no limit once the peer takes nothing in, and the telnet negotiation wait restarts on every trickled byte, so it never ends. Sends need a bound, and a timed-out connection should end cleanly. Urgent Synch data should also arrive in order with the rest of the stream.

Today wsa_send loops on a blocking ::send with MSG_NOSIGNAL and retries only on EINTR. If the peer's window is full, the call waits as long as the kernel lets it. I want a total deadline per call, not per chunk. So I send with MSG_DONTWAIT, and on EAGAIN or EWOULDBLOCK I poll for POLLOUT with the time left. When time runs out I set WSAETIMEDOUT and return the partial count, or SOCKET_ERROR if nothing went. A default argument of 8000 ms keeps the header compatible with existing callers.

send_socket should shrink the timeout to what is left of the negotiation deadline. On a timeout it should call a new shutdown wrapper, so later sends fail at once instead of waiting again. A separate wrapper sets SO_OOBINLINE for the Synch. For the test, I'll use a socketpair, push 16 MB with 300 ms, and check for a short count, WSAETIMEDOUT and a bounded time. After draining, a small send should succeed.